The simulator's speed benchmark measures plain cycles with the trace off and on, plus a run to the breakpoint. It says nothing about the cost of recording cycles the way velmo-sim does with --traza-csv or --vcd. A slowdown in the per-cycle sample or in the CSV or VCD writers would go unnoticed. The benchmark should also time a cycle followed by writing its sample in each format. It should cover the plain control unit and the microprogrammable one, and report cycles per second like the other cases, so recording speed can be tracked over time.

The benchmark builds a `Banco` for a control-unit class and runs `EjecutaCiclo` in the timed loop. It reports a "ciclos/s" rate counter. When the cycle count grows past a billion, it pauses timing and reopens the simulator from the same file. `HastaBreakpoint` instead times a whole run to the 10000-instruction bound. Nothing times what velmo-sim does when recording, which is to take a sample after each cycle and hand it to a CSV or VCD writer. That per-cycle work could dominate a recording run without anyone seeing it.

The CSV and VCD cases should share one loop, so I'll write a template over the writer type. Each iteration runs a cycle, then passes `TomaMuestra(*banco.sim)` to `escritor.Escribe`. The writer is built on `banco.traza`, the sink the Banco already holds, so I time the formatting without disk I/O. I'm assuming `TrazaCsv` and `TrazaVcd` can both be constructed from that stream and both take a sample through `Escribe`. That is probably how velmo-sim uses them, but it still needs a check against the header. The Banco is built with the trace off (false), so the simulator's own trace text doesn't mix into the measurement. I keep the same reopen-after-a-billion guard and the same "ciclos/s" counter, so the numbers line up with the existing `Ciclos` cases. Two thin wrappers, `CiclosCsv` and `CiclosVcd`, let `BENCHMARK_CAPTURE` register them by name.

I considered folding the recording into `Ciclos` with another flag. A separate function keeps the existing cases unchanged and makes the writer type explicit. I register only the normal and microprogrammable classes, because the sample's cost probably depends on the machine state more than on the control unit, and two points bracket it. One edge case is the writer outliving a reopen of the simulator. The writer holds only the sink, and each sample is taken from the current `banco.sim`, so a fresh simulator is fine. A VCD writer that emits a header on its first sample, or that tracks the cycle number, might see the count jump back after the reopen. That only matters for output we discard, but it is worth a glance at the writer.

The file needs to include `TrazaCiclos.h`, and the opening comment should mention the recorded cases. No test asserts anything here. The check is that the benchmark builds, and that the four new cases run and report a plausible cycles-per-second rate beside `Ciclos` with the trace off.